When I open another window from the measuring window, for example manual entry, the measuring window hides as it should. But when I close that window, the measuring window does not come back for good. Its modal session has already ended, so control falls through as if I had exited. The measuring window should reappear and stay open until I exit it myself.

WhileHidden hides the measuring window, runs the callback that opens the other window, then calls show(). MeasuringWindow is run with exec(), so it is a QDialog. QDialog::hide() does more than hide the widget: it also finishes the dialog's own modal event loop. The later show() makes the window visible again, but the exec() that launched the window has already returned. To the caller the window is finished. That breaks every window opened from the measuring window, not only manual entry. The fix is to hide only the widget by calling QWidget::setVisible(false) directly, which skips QDialog's override, and to leave show() as it is. I'll add a comment saying why, so no one changes it back to hide(). Closing through done() or reject() is not an option, since ending the loop is exactly what must not happen. Separately, I want the grid's table to take keyboard focus once the constructor has shown the session.

The test should go through the real flow. Start exec() and trigger EntryAction. Inside the modal entry window, check that the measuring window is hidden, then click abandon. After that, in the measuring window's own loop, check that it is visible again and leave through ExitAction. Last, assert on rig.saves. I'll confirm that exiting accounts for the single save the test expects.